In the scrolled-comment paste test, a double-click on a word is faked as two separate clicks. Each button event waits before the next, so on a busy machine the pair can arrive too far apart to count as a double-click. The word does not get selected and the test fails spuriously. The fake double-click must always register.

Right now `click` is two `leftButton` calls, and each one goes through `send`. That calls `XFlush` and then sleeps for 60 ms. Two clicks in a row are therefore four button events with a 60 ms pause after each, plus whatever the test harness and the application add in between. That gap can grow past the window system's double-click time. The double-click at `on(7, 6)` then becomes two single clicks, and the expected selection "07" never appears.

Shortening the sleep for everyone would risk the other gestures that rely on it. Instead I want a dedicated `doubleClick` in the hand. It moves the pointer first, then queues press, release, press, release through `XTestFakeButtonEvent` with no flush in between, and only then flushes once and rests. To avoid copying the flush-and-sleep code, I'll split it out of `send` into `flushAndRest`, which both `send` and `doubleClick` call, so `send` behaves as before. The test then calls `doubleClick` and still expects "07" to be selected and the scroll bar to stay at 0.